The main window still exposes every settings control as a public named member. Now that settings are being driven from one shared settings description, the window should own those controls privately and make them reachable by identifier. The settings tests reach straight into those members (the baud combo, the ribbon fields, the sensor radios and so on), so they tie the tests to a layout we want to drop. The tests should reach the same controls by name, keep asserting exactly the same behaviour, and stop listing a warning-window field that is no longer a stored setting.

Today the tests in this file drive TfrmMain through its public pointers: setFirstExample writes m->cboBaud, m->edtRibbonLow, m->rbnUseDipSwitch and the rest, and the later tests read and toggle m->cbxCutterFitted, m->cbxSoftDIP, m->rbnGapSensor and m->rbnMarkSensor. The layout test casts program.main->edtRibbonLow, program.main->edtHeatSetting and program.advanced->edtRewindMax to TSpinFloatEdit. Every one of these depends on the settings controls being members of the window classes.

The header is moving away from that. TfrmMain will keep only its non-settings controls as members, now described as the window's other controls. The settings controls go into a SettingControls held in its state and reached through controls(), and ControlBindings is built from those collections instead of from the window pointers. Once the members go, this file cannot compile. So the need is mechanical, but it has to be done without weakening what the tests check.

The code suggests two ways forward. I could add a typed accessor on TfrmMain for every control the tests touch, but that rebuilds the public surface I am removing. Instead I will use small test-side lookups by object name, edt, cbo, cbx and rbn, taking the window and the control's name and returning the typed widget. They will live in a shared test header, Controls.h, because the other settings test file needs the same thing for its setEveryValueAwayFromItsDefault. The names match the objectName the controls already carry, which the existing tests already rely on when they print r->objectName() on failure. gpbPrintOptions and gpbLabelSensor are group boxes, not settings, so they stay as members and the tests keep using them directly.

There are edge cases to handle. A lookup that finds nothing, or finds a widget of the wrong type, must not give back a null pointer that crashes deep inside a test. I want the helpers to fail loudly and to name the missing control. The spin-field layout test still downcasts whatever edt returns to TSpinFloatEdit with a static_cast. That is only correct if those three fields really are spin-float edits. They are today, but the cast hides a mismatch, so I should check that edt's return type makes the cast sensible. setRadioChecked must still accept the looked-up radio button. The locale-sensitive text in setFirstExample, built from LocalDecimalSeparatorText, has to stay exactly as it is.

The kControls table also lists edtHidden on the warning window as a hidden setting with default "C". Since the stored settings are now enumerated from the settings model, that entry probably no longer matches a stored setting, and the parameterised test would fail to find it. I will drop it, but I still need to check that the warning window really stopped storing it and that nothing else reads the key. While I am in the includes I will add Controls.h and put the ui headers back in sorted order.

The tests should pin down that nothing changes in behaviour. The first example still produces kFirstExample under a decimal comma, and a later heat setting of " 070 " still shows up as \x1B#070H. The cutter and soft-DIP enabled states still give #20D, #4D and #158D. The baud default still holds only for 9600, no parity, 8 data bits and 1 stop bit. The radio groups still start empty and can be cleared. "abc" in the ribbon-low field still throws ConversionError. The spin fields keep their 65×22 size and button geometry.